The field cuts the column statistics keep for tab-delimited lines cost four bytes per field plus two per line, which adds up on big tables. Any line longer than 65535 bytes also loses its cuts entirely and is cut again at parse time. The goal is to keep cuts for more lines in less memory, without copying the whole buffer as it grows.

Today `KeepFieldCuts` stores, in `uint16_t` entries, the field count and each field's absolute first byte and length. It gives up on a line whose `record.length` exceeds `UINT16_MAX`. Absolute offsets are what force 16 bits. Storing each trimmed field's distance from the previous field's end, plus its length, lets one byte each cover most real data, whatever the line length. The count takes two bytes, low first, so a line with more than `UINT16_MAX` fields is skipped. A gap or length over `UINT8_MAX` shrinks `fieldCuts` back to where the line started. `fieldCutsAt` is written only after success, so a failed line stays unkept. An empty field is stored as 0 and 0 and does not move the running end.

`SplitLineIntoCellsByDelimiter` and `KeptFieldCuts` must read bytes, and `SplitLineIntoCellsByDelimiter` must add up `keptEnd`. The `record` parameter is no longer needed. I reserve room once, with a cap, so growth below the cap copies nothing. Tests should cover an overlong field, a far-off field, an empty trailing field, and that other lines stay kept.